While a level is being played and the player does nothing, the clock on screen can stop: the loop waits for input and the seconds stop counting until something else forces a frame. Once a level is finished and its finish window is up, the game keeps stepping and redrawing as if something were moving, which wastes the machine. Scripts and end-to-end tests that drive the game from outside also have no reliable way to know when a window has opened or closed. A `-trace-windows` command-line option should print each window shown, closed or clicked to stderr.

Right now `needsRedraw` asks for a frame only when the game is dirty, a frame was requested, something is in transient motion, or there is ambient motion while the player is active. `scheduleNextStep` likewise asks for an immediate wake only in those cases, and otherwise lets the loop wait for input. A running level that has not ended, with no bots and no autoplay, falls through all of these. The elapsed time keeps growing in gameplay, but no frame is drawn, so the clock on screen freezes while the player thinks. At the other end, `transientMotion` returns true whenever a running level has `gameplay->ended`, so a finished level keeps the loop spinning for as long as it stays on screen.

I want the clock to cost one step per second and nothing more. To do that, the game needs to know when the clock is actually ticking: a level that is running, not paused and not ended. It also needs to know which whole second the clock shows, the floor of `gameplay->elapsed`. `draw` records the second it drew, or -1 when no clock is on screen, and `needsRedraw` asks for a frame when the current second differs from it. `scheduleNextStep` then gets a last branch that, at rest, wakes after `clockSecond() + 1 - elapsed`, which is the time left until the next second begins. That wait lies in (0, 1], so it never asks for a zero or negative wait. Simply counting the level as transient motion would also fix the clock, but it would redraw every step, which is exactly the waste I am removing. The new branch comes after the transient and ambient ones, so it only decides the wait when nothing faster is already asked for. I will expose `levelClockTicking` publicly, since other code may want the same test.

Dropping `gameplay->ended` from `transientMotion` should be safe. The end sweep and the pause before the finish window probably run on bots, and the check for non-empty `bots()` still covers them. After that, a finished level rests like a menu. The idle harness sleeps outside `waitForNextStep`, so its waits never reach the frame clock. It needs to credit them through a new `addWaited`, or the simulated clock would not advance toward the next second.

For outside drivers, I add a `trace-windows` option to the known options. When it is set, the constructor installs a window event hook that prints "window <event>" to stderr and flushes immediately, so a watching process sees each line at once. The end-to-end test can then wait for lines such as "window open.GP_Tutorial_Question" instead of guessing with still-screen timing. Tests should pin down three things. An idle running level redraws when its displayed second changes and schedules its wake for the next second. A paused or ended level schedules no such wake. And with the option set, the window lines appear.